The dev hub always serves the same small generated library, so there is no way to see how clients behave with a heavy user's collection of thousands of tracks. I want the devhub command line to accept a library size, `--tracks N`, and serve that many tracks. Beyond the usual default set, the extra tracks should look like a real collection without costing any more audio encoding at start-up. A size smaller than the default library should be reported as an error, and the process should exit instead of starting.

Today main builds the options from the command line and constructs `kelvo::devhub::DevHub hub(options)` as a plain local before the try block. Only the "preparing the library" message and `hub.start()` run inside the try, so their failures are printed as "kelvo-devhub: …" with exit code 1. The constructor runs `plan_library` on the seed. Once `plan_library` also takes the requested track count and throws `std::invalid_argument` for a size below the default library, construction itself can throw. A throw from that local would escape the try and end the process without the friendly message.

My plan is to parse `--tracks` with `std::stoi` into `options.library_tracks`, where 0 keeps the default library. I also add a line to the usage text. The hub cannot simply be declared inside the try, because the code after it needs the hub. Declaring it with no arguments and assigning later would need a default constructor and an assignment that it probably doesn't support. So I hold it in a `std::unique_ptr` made with `make_unique` inside the try. After the try I bind a `DevHub&` reference, so the rest of main still reads `hub.…` unchanged. This needs `<memory>`. The "preparing the library" message keeps printing after construction, which now means after planning.

The counting, generated rows and shared files live in the planner and in other code, and their tests cover them. For main, what matters is the behaviour a user sees. A bad count, for example `--tracks 59`, should end with "kelvo-devhub:" and exit code 1, not an uncaught exception. A count that `std::stoi` can't parse already goes through whatever error handling the argument loop has. I should check that this handling covers it.